The command-line tool can only run the original match fit, while the plugin now offers a second, precise fit as well. `match` should accept `--fit classic` or `--fit precise`. It should save the chosen method into the state file and reject any other value with a clear usage error. Separately, `learn` must cope with a save that fails partway, as on a full disk. In that case it should exit with an error, print "Could not save reference file.", never claim the reference was saved, and leave the earlier reference file intact with no stray files beside it.

The reference file API currently reports everything through strings. `MatchEQ::readReferenceFile` returns an empty string on success. `saveReferenceFile` returns "Reference saved." on success and a different sentence on failure, so callers tell the outcomes apart by comparing text. I am moving these to `juce::Result`, with reading under `MatchProfile::readReferenceFile`, so success is checked with `wasOk()` and only failures carry a message. The processor's `loadMatchReference` still returns a string through a `loaded` flag, and moves to that shape too. The first assertion in the learn-then-match test therefore becomes `ASSERT_TRUE(...wasOk())` against the new location, with the rest of that check unchanged.

The engine now has `MatchFit::Method` with `classic` and `precise`, and the panel gains a Fit box. The CLI has to expose the same choice. I want a test that runs `match` with `--fit precise` and `--save-state`, loads the state into a fresh `KyrelAudioProcessor`, and reads `matchEQ.settings.method` under the engine lock. A precise fit chooses its own frequencies, so band order is no longer fixed by the layout. The test should walk `getActiveBandSlots()` and require each band's frequency to be strictly greater than the one before, starting from 0. That pins the promise that bands read left to right. Invalid input belongs in the existing failure table: `--fit exact` exits with code 2 and the message "--fit must be classic or precise, not 'exact'". The message names the bad value, which is more useful than a generic one.

The full-disk case matters because overwriting a reference the user already has with a truncated file is worse than failing. I could simulate this inside the test process with a file-size rlimit, and the profile tests do exactly that with a scoped helper. Here, though, the CLI is a separate binary, and I want the real executable's exit code and printed output. So I launch it through `/bin/sh` with `trap '' XFSZ` and `ulimit -f 1`, then `exec` the CLI at `KYREL_CLI_PATH`. The ignored signal turns an oversized write into an ordinary failed write instead of a killed process. The limit caps each file at 512 bytes, so the save runs out of room the way a filling disk would. I pass `--start 0.5` so the second learn would produce different content from the first.

The assertions are: a non-zero exit code, "Could not save reference file." in the output, and "Reference saved." absent from it. The reference file must still match the text captured after the first good `learn`. The temp directory must hold exactly two entries, `ref.wav` and `ref.kyeqref`, which catches any partial or temporary file left behind. I give the process a 60-second wait so a slow machine does not turn into a hang.

For this to pass, the save path must write somewhere else first and replace the target only after the full write succeeds. It must also clean up on failure, and the CLI must base its exit status on the `Result`, not on the message text. The learn command's save and exit handling still needs a look to confirm it does all of this. The panel's own failed-save case ("Could not save reference file.") suggests the same message comes from the engine for both callers.

The test relies on `/bin/sh`, `ulimit` and SIGXFSZ, which limits it to POSIX hosts. That matches the other rlimit-based tests, so I am not adding a platform guard here, but it is worth keeping in mind.